Two small problems in the report designer. The unsaved-changes dialog can come out narrower than its own title, which then gets cut off. When a new text block is added and there is no free room on the page, the warning appears before the new row has been scrolled into view in the text grid, so the user cannot see which block is meant.

The UnsavedChangesDialog sets up its Save, Discard and Cancel buttons but never sets a width, so the layout sizes it to the buttons. A translated or long window title is then truncated. I plan to give it a minimum width that is the larger of 420 and the title's horizontalAdvance from fontMetrics plus 160, leaving room for the frame's icon and close buttons. A fixed width alone would not cover longer titles in other languages. A width taken from the text alone could come out too narrow for short titles.

In addTextBlock the new row is appended and made current, and then the "no free room" message box may open straight away. The grid has not yet painted or scrolled, so the row the message talks about can sit out of view behind the dialog. setCurrentCell alone is not enough here. I plan to process pending events, excluding user input so nothing else gets triggered, and then scrollToItem on the last row's TX cell with EnsureVisible before the message box opens. Tests are probably not practical for either visual change.